Several expressions in the data-file code are wrapped across lines even though they fit within the project's wider line limit. This makes the code look inconsistent with the configured formatter. The wanted outcome is a reformat of these spots, with no change in behaviour, so that future formatter runs produce no churn.

In CheckDescriptors, the initial soundness check joins three conditions: no descriptor fault, Number equal to i + 1, and StoredSize equal to ExpectedStoredSize. The duplicate check inside the inner loop compares names with SameFieldName and also compares numbers. Both expressions are split at older, narrower break points. The same happens in ValidateHeader, ReadHeaderBytes, WriteFieldDescriptors, SameIgnoringCase and CreateTableFile. My plan is to re-wrap each of them the way the formatter lays them out at the current column limit. Where a comment sits between operands, the lines after it stay where they are.

Nothing semantic changes. Operator precedence and the short-circuit order of the && chains stay exactly the same, and no token moves except whitespace. I'm not changing logic in the same pass, so review stays trivial. The existing tests for descriptor validation and header corruption should pass unchanged. A formatter check in CI would pin this layout down better than any new test.